Right now the game will not start at all on a machine without the SDL2 and SDL2_mixer shared libraries. The executable links against them directly, so the dynamic loader refuses to run it before any of our code executes. Sound is optional. A missing audio library should cost us sound, not the whole game. Please make the game start and run silently when SDL or SDL_mixer is absent, and print one clear "geen geluid: …" reason on stderr. When the libraries are present, music and effects should work exactly as they do today.

The device's open() sets the no-signal-handlers hint and initialises the SDL audio subsystem. It then opens the mixer with our frequency, format, channel count and chunk size, and sets the soundfont. Any failure is reported through sayOnStderr and leaves state_ Off. close() releases everything and halts channels and music, then closes and quits the mixer and the subsystem. The media player and effects files call SDL and Mix_ functions directly too. Because all of these are ordinary link-time symbols, a system without libSDL2 or libSDL2_mixer never reaches open(), so there is no graceful path at all.

The fix is to resolve the SDL functions at runtime. A small loader, loadSdl(QString*), tries to open both libraries and fills a function table reached through sdl(). Every call site then goes through that table. I keep including the SDL headers (via a shared platform header) for types and macros such as SDL_RWops, Mix_Chunk, AUDIO_S16SYS, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_BITSIZE, since those cost nothing at link time. I considered putting #ifdef or weak symbols around each call, but a single table keeps the three files uniform, and the only failure point is open(). Where we used Mix_GetError I call SDL_GetError instead. In SDL_mixer 2 that is probably just a macro over SDL_GetError, so it needs no extra table entry.

Order matters in open(). The load has to come before SDL_SetHint, and its failure text goes into the same "geen geluid: %1" message. A failed load returns false before touching state_ further, so it stays Off. The effects code calls device.open() before every chunk, and the early return at the top of open() probably keeps us from retrying the load and repeating the message each time; I should confirm that. The other audio code is only reached after open() has succeeded, so it never calls through an empty table. close() also runs only when state_ is On, so it is covered too.

Beyond these three files, the build must stop linking SDL2 and SDL2_mixer, and the loader and header need writing. A test should check two cases. With the libraries hidden, the program starts, open() returns false, and exactly one stderr reason appears. With them present, WAV effects, playSync's bounded wait and MIDI music through the soundfont all still play.